The model has no settings file of its own, and the window cannot release the stacked-symbol library when it closes. When "watch the clipboard" is checked but the clipboard cannot actually be watched, start-up fails silently and the option looks active while doing nothing. Start-up should notice the failure, undo the watching, and let the caller report it. Settings should live with the model.

Today ApplyClipboardWatch runs both at start-up and on every activation. It sets up or clears the watcher's handler according to ClipbrdWatch and ignores whether joining the clipboard worked. That is fine on activation, because a retry happens next time. At start-up it leaves the option checked with a dead watcher and nothing to tell the user. So I'm adding a separate JoinClipboardWatch. It calls ApplyClipboardWatch, returns true when ClipbrdWatch is unchecked or ClipboardWatcher1.Joined() is true, and otherwise disables the watcher, clears the change handler and returns false. The window can then show an error. I'm not changing ApplyClipboardWatch to return a status, because activation callers should keep ignoring failures. The comments on both functions need to say this.

The window also needs two more things from the model. It needs a settings object, so I'm adding a TIniGT member called Ini, which means including IniGT.h. It also needs UnloadLibrary, which calls m_zint.Unload() on close and leaves the items alone. The window code probably has to call JoinClipboardWatch at start-up and UnloadLibrary on close; that still needs checking. A test should cover each case. Unchecked returns true. Checked with a successful join returns true. Checked with a failed join returns false, with the watcher disabled and no handler set.